Opening a target for patching on Windows accepts any name CreateFileW will take. A device such as NUL, CON or COM1, a \\.\ name, a raw disk or a named pipe is really opened, and only then rejected as not a disk file. A name ending in a dot or space opens a different file than the one typed. The target should be refused before any open unless it names a file on a volume exactly as typed. When a pipe is reached, its server should only be able to identify the caller, never act as it.

Today backend::OpenExisting widens the path with WidenPath and hands it straight to CreateFileW with FILE_ATTRIBUTE_NORMAL. Afterwards it calls GetFileInformationByHandle so that only a disk file gets patched. That check comes too late. By the time it runs, the open has already reached whatever the name resolved to. For a pipe, that means connecting to its server. For a device, it means opening the device. The path normalisation also strips trailing dots and spaces, so "target." quietly becomes "target".

I want a check before the open, inside a static helper, RefusedUnopened. A literal name in the \\?\ form is not normalised by Windows, so it only needs to name a file on a volume. Any other name I expand with GetFullPathNameW into a buffer of 2 * MAX_PATH. That call applies the same rules CreateFileW does, in user mode, and touches nothing. I accept the name only if the full form names a file on a volume and KeepsLastPart agrees that the final component survived unchanged. If GetFullPathNameW returns 0, I pass on its error. If it reports a length of 2 * MAX_PATH or more, I return ERROR_FILENAME_EXCED_RANGE. Every other refusal is ERROR_INVALID_NAME. The helpers IsLiteralName, NamesFileOnVolume and KeepsLastPart live in volume_names.h. The alternative would be to tighten the after-open check, but that cannot undo an open that has already happened.

I keep the after-open check, since a name can still turn out to be something else. Its comment now says so, rather than listing devices and pipes. The CreateFileW flags move to a shared kOpenFlags constant that adds SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. HeldHere's probe should use the same constant, so no open in the backend lets a pipe server act as the caller. The interface comment on OpenExisting needs to describe the new refusals and their codes. The posix side is being reworked to stat before opening, and its fault-injection points gain a "Stat" step ahead of "Open".

Under Wine, tests should pin down several cases. NUL, CON, COM1, \\.\ names, a raw disk and a pipe name should all fail with ERROR_INVALID_NAME without any open being made. "file." and "file " should fail the same way even when "file" exists. A plain drive path, a UNC path and a \\?\ path to an ordinary file should still open. An overlong expanded name should give ERROR_FILENAME_EXCED_RANGE.